When a report prints slowly, the print progress dialog lets events through while a page is still being drawn. Those events can lay out or redraw the same report underneath the page being printed. That is a re-entrancy hazard that can corrupt or slow down the printout. While a page is drawing, the report should count as busy, so nothing else lays it out or draws it until the drawing heartbeat returns. The slow-print test should verify that the report is seen as busy throughout the first page.

Right now the printout's drawing heartbeat is the plain function PrintingHeartbeat(). It calls LetEventsThrough, with input allowed only while the framework's progress dialog shows, and then reports stop if sm_abortIt is set or the dialog was cancelled. The heartbeat has no idea which report it is printing, so it cannot mark that report busy. Any paint or layout event it pumps can therefore reach the report mid-page. A preparation guard already exists (app/preparation_guard.h), and I can reuse it. I'll pass the report into PrintingHeartbeat and hold a PreparationBusyScope only around the LetEventsThrough call. The scope ends before the cancel check, so the busy mark covers exactly the window in which foreign events run. This is cleaner than having each paint handler second-guess whether printing is active. The heartbeat setter in PrintReportPages becomes a lambda that captures the report, and the header gets a forward declaration of Quorvel.

The test has to pin this down from the event side. The progress dialog's watcher callback runs during those yields, so inside it I can sample IsReportDataBusy(report). The samples must stay within the first page and before it stops. In the cancel case that means until the Cancel click. In the time-out case I'll use a window of 200 ms to 2500 ms after the first callback. The 200 ms lower bound skips the startup edge, and the upper bound stays short of the page's time-out. I'll count those samples and require at least one, so the busy assertion can't pass vacuously. Then I'll expect every one of them to be busy. I'll compute Clock::now() once per callback so the window check and the one-second cancel check use the same time.